Typing in the text box feels slow, but the only benchmark that covers it measures the whole chain from a text change to the repainted img_Render. That makes it impossible to tell how much of the time the window's render, change notification and repaint take, and how much the text box's own work takes. A separate measurement of the window's share alone is wanted, so that the image control's repaint cost can be judged on its own.

The benchmark file has RenderOnly and TextChangeToRepaintedImage. The second one sets the text box's text the way typing does, so its time mixes several costs: the box's own work on the new text, its change event through the handler guard, the render, the change notification and the repaint. I am also reworking TImage so that it asks for one update per batch of picture changes rather than one per glyph step, and so that it paints the bands around the picture itself as an opaque widget. To see what that is worth, I need a number with the text box taken out. I add RenderIntoShownImage. It creates and shows the window and lets pending events run, then in the loop calls RenderCodedText on ZipArchive1 with the two texts in turn, writing into img_Render's Picture(), and calls repaint().

I use repaint() instead of update() on purpose. It paints synchronously, so the paint cost lands inside the timed loop and does not sit in the event queue. Alternating between kTexts means each pass changes the picture, and the stale conversion runs every time. I also widen the comment on TextChangeToRepaintedImage so it lists everything it includes.